Expanding a range item and ungrouping a packed list are slower than they should be. Each item's written form, a prefix plus an optional decimal number, is built as a fresh heap string and then moved into the result. Large expansions and ungroupings should produce the same item texts with less allocation churn.

Today ExpandItem calls ItemText for every element, and UngroupItems does so for every element that does not take the reread path. That builds a std::u16string through AppendItemText and moves it into a Value. So every item pays for a temporary string, and long names can make that temporary allocate. I want a noexcept writer that fills a caller-supplied char16_t buffer. The caller then constructs the Value straight from a u16string_view, which needs the new explicit Value constructor, so only one copy of the code units is made. I keep ItemText as the fallback, because a prefix can be longer than any fixed buffer. The writer returns 0 when the text does not fit, and also when the length is zero, so an empty text takes the fallback path too.

The digits are built in reverse into a 12-slot array. I convert negatives through uint32_t so INT32_MIN does not overflow, and -1 still means no number at all. Tests should check that output matches ItemText for -1, 0, other negatives, INT32_MIN/MAX, an empty prefix, and a prefix exactly at and just over capacity.